A display list that loops within the per-walk command limit can still make one frame's workload grow to gigabytes of vertices, indices, draw calls or rectangles. Walks should stop once a frame clearly goes past sane sizes. Each such stop should report once and leave the next frame starting clean.

Today the interpreter's only guard on how long a walk runs is MaxCommandsPerWalk, four million commands. Four million commands is plenty for a short branch loop that loads vertices or draws rectangles to fill the workload with far more data than any real frame produces. I want caps per workload on vertices, triangle indices, draw calls and rectangles, with an RDP triangle counting as half a rectangle. I'll keep them in a public WorkloadBounds struct on DisplayListInterpreter. The defaults sit well above real frames, which reach tens of thousands of vertices and a few thousand draws. Being a public member, tests can tighten them to small numbers.

Checking sizes after every command would cost time in the hot loop. Instead the walk checks every 16 commands through an out-of-line helper. Since commands between checks add only a few thousand vertices, the overshoot stays small. When a bound is passed, the walk prints one message naming the bound and what it limits, full-syncs so the workload is submitted as it is, and breaks. This goes with marking vertex slots unloaded when a workload ends. Tests should pin the exact message, an overshoot that stays within a small slack of each bound, the submitted workload, and an empty next frame.